The About, Go To and Current Key dialogs each repeat the same boilerplate. Each one builds its OK or Cancel buttons with an icon and wires them to accept or reject by hand. Each one fixes its size from a design size grown to the minimum size hint, and each one centres itself on the screen's available area when shown. The goal is one consistent, shared behaviour for these dialog chores, so they stay in step and new dialogs don't copy-paste them again.

Right now TfrmAbout builds btnOk as a QPushButton with ImageListIcon(kImgOk) and connects clicked to QDialog::accept. It then calls setFixedSize with QSize(362, 146) expanded to minimumSizeHint(). In showEvent it asks screen() for the QScreen and moves the dialog so its rect centre sits at the centre of availableGeometry. TfrmGoTo and TfrmCurrentKey do the same things with their own sizes. The only real differences between them are the design size and each button's icon, caption and the result code it closes with. I'll move these three jobs into a shared dialog_frame header. It will hold a button factory that takes the dialog, an image index, a caption and the QDialog result code, plus FixDialogSize and CentreOnDesktop. Each dialog then includes that header in place of image_list.h (About still needs image_list for imgProgram) and drops its QScreen include.

The helpers must keep the current behaviour exactly. The button factory should close with Accepted or Rejected the same way accept and reject do. The size helper must still expand the design size to minimumSizeHint. Centring must still do nothing when screen() returns null. For TfrmGoTo, showEvent should still call CentreOnDesktop before focusing and selecting edtKey. A test should pin down that clicking OK returns Accepted and Cancel returns Rejected, that the fixed size is never smaller than the minimum hint, and that a shown dialog ends up centred on the available geometry.